Screen readers read out nameless numbers such as "-790.6875" whenever a calculation runs. These numbers come from the window's hidden coordinate fields. The fields are never shown, but they still report their text changes as accessibility events. Users of assistive technology should hear only the fields they can see. Changes to hidden fields should never reach the platform's accessibility bridge. Shown fields must keep reporting their changes as before.

Today InstallWindowAccessibility only installs WindowAccessibleFactory, guarded by a std::once_flag. An earlier test already checks that the hidden coordinate fields are not exposed in the tree. That does nothing about events. QLineEdit raises text-change events through QAccessible::updateAccessibility no matter whether the widget is visible, and the bridge forwards them. Filtering in the factory cannot help, because events name the object directly. So I intercept at the update-handler level. QuietHiddenFields drops any event whose object is a TextBox that isHidden(). Everything else must still reach the platform, and the platform's default path is reached only through updateAccessibility when no handler is installed. So for each event I swap the previous handler back in for a moment, call updateAccessibility, and then reinstall mine.

Edge cases: InstallWindowAccessibility may run more than once, for example once per window. The factory stays once-only through a static initialiser. The handler is installed on every call, because a test may have installed its own recorder in between. That lets ours sit in front of it. I must not record our own handler as the "previous" one, or it would recurse, so that assignment is skipped. The test should run on a real accessibility bus, since Qt raises no events otherwise. It should check that Text1 and Text6 report changes while Text2, Text4, Text7 and Text8 never do.